The run history omits which test bench each run was performed on. Operator, plan, identification and verdict are already there, but not the bench. History entries, including the JSON export, should carry the bench, so runs can be traced or filtered per station and bench-specific faults spotted.

In readHistory, each stored record's info is copied into a HistoryRun field by field: startedUtc, identification, operatorName, plan name, verdict and failed results. historyJsonText then writes those fields for each run inside the "runs" array. The record info probably already holds a bench value (r.info.bench), but it is never copied, so it is lost before it reaches the history output. The fix is to add a bench member to HistoryRun, copy it in readHistory next to operatorName, and emit it in the JSON object. The keys seem to be written in alphabetical order (board_id, failed, identification), so "bench" goes first to keep that order.

The HistoryRun struct declaration also needs the new field. Other consumers of HistoryRun, such as a text renderer, still need a look to decide whether they should show it. Older records with an empty bench should probably yield an empty string rather than dropping the key. A test should check that a run's bench comes through to the JSON under "bench" and that the key order stays stable.